When the simulation is paused, there is no way to advance it by a small amount to look at what happens. The run also always goes at real time, which makes long scenarios slow to watch. Users want two things. First, a way to move a paused run forward one second and stay paused. Second, a choice of speed from ×1 to ×10. The main window should also show which scenario is running and how far through it the run is.

Right now the bottom row of the main window holds the pause button at x 196, then the tack (amure) field starting at 250 and 318 wide. Nothing sits between them. The depth box caption ends around y 720, and there is nothing below it. To fit the new controls, I shrink the tack field to start at 326 with a width of 242. That frees a 76-pixel column beside the pause button, where I stack two 20-high widgets. The upper one is a "Pas à pas" push button named BtPasAPas. The lower one is a combo box named CBVitesse, filled from kRunSpeeds. Each entry's text is "×N" and its item data is the integer N, so the window can select an entry by its value with findData. Under the depth box, at y 752 and 560 wide, I add a label, LbScenario, kept in scenarioLabel_, for the running scenario's elapsed time over its duration.

The step button is created disabled. RefreshFromModel enables it only when the state is paused and the run has started (!PremPasse && StPause). It has to be off before the run starts and while it is running. The test should pin down several things: the button's text, the list ×1, ×2, ×5, ×10 with ×1 as the default, and the enabled rules. One click while paused should move t by exactly one second and leave the run paused, and the position fields should change. After that, waiting should not advance t any further. SetRunSpeed should accept only listed speeds, and the selector should keep showing the current speed when a value is rejected.